The form description data cannot express several behaviours that some entry screens need. These include a money edit that ignores the implied-decimal setting, a drop-down that the Delete key clears, and a drop-down that opens on double-click. It also lacks a box whose entry takes focus when the pointer hovers over it (the W-2G's TIN type) and a box with no entry of its own that forwards a click to another control (W-2G box 9). Without these, those screens behave wrongly.

Today EntryFlag runs up to HomeOnExit at bit 8, and BoxFlag up to HintCaption at bit 7. Box has a hint, a color and a parent, but nothing that names a control to focus. The W-2G screens need behaviour the descriptors cannot state. I add three entry flags at bits 9 to 11: PlainAmount, ClearKey and DropOnDoubleClick. The DropOnDoubleClick comment should note that lookup combos always drop on a double click, so the flag only matters for the others. I add HoverFocus at bit 8 for boxes. I use flags rather than separate booleans because every other per-entry and per-box behaviour is already a bit in these enums, and the next free bits keep the existing values unchanged.

Box 9 is different because it has no entry to hand the focus to. A flag cannot say where the focus should go, so I add a clickFocus string naming the target control. It defaults to empty, which means no forwarding. The code that builds the windows still has to be checked so that it honours these new fields. Tests should pin down a few things. A click on box 9 or on its text moves the focus to the named control. Hovering over the TIN type box focuses its entry. Delete empties a ClearKey combo. A PlainAmount edit keeps its value as typed.